In SelectHardware, a single-sash construction gets a bare literal 6 as its mullion (stulp) type. Nothing says what that number means or ties it to the other places that may rely on the same value. The value should become a named, self-explaining one, and hardware selection must behave exactly as it does now.

When the construction's FlugelMode is kOneSash, SelectHardware sets context.StulpType to 6. Otherwise it asks GetStulpType(construction.StulpType, false). The 6 is a magic number standing for "no mullion because there is only one sash". A reader cannot tell whether it is a catalog code, a type index or a sentinel, and any other code that compares against 6 can drift from it unnoticed. I want a named constant, kSingleSashMullionType, that keeps the value 6. I also need to check where it should live so GetStulpType and any callers that test for the single-sash case can share it.

This is a pure rename, so behaviour must not change. I still need to look for other literal 6s that mean the same thing and replace them too. The assignment gets split across two lines after the `=`, to keep within the line width. A test through the selection fixture should select hardware for a one-sash position and confirm the context sees the single-sash mullion type. It should also confirm that a two-sash position still takes its type from GetStulpType.